Screen reader users get no useful feedback from the firmware update window. Its controls lack spoken names, and upload progress is either silent or too chatty. Controls should be named, upload steps and overall progress announced, and per-page status updates shown on screen without being spoken.

Today TfrmMain sets up the UI and applies the designed look but never gives controls accessible names, so assistive technology reads bare widget types. For the upload, every status string goes through showUploadStatus into edUpdateSatus. That is fine visually, but an announcer hooked there would speak every page's status during the transfer. I want main-step status spoken and per-page status only displayed. The share of pages done is what gets announced, driven from setUploadProgressMaximum and setUploadProgress.

So the UploadView interface needs a second entry point, showPageStatus, which TfrmMain forwards to the update tab just as it does showUploadStatus. I'm adding that as a separate call rather than having the tab guess from the string which messages are page-level, since the uploader already knows. Naming the controls belongs right after setupUi and applyDesignedLook, before anything is shown. The uploader probably needs updating to call showPageStatus for page messages, which still needs a look. Tests should check that page status updates the text but triggers no announcement, and that step status does both.